Several tests on the install card cover cases the machine may not be able to set up: FIFOs, character devices, links, or a card root that refuses new entries. When a case cannot be made, the test prints a line to standard output, moves on, and finishes as a plain pass. Nobody reads that output, so a run on a restricted machine looks exactly like full coverage. Tests that could not do all they promise should show up as skipped in the test report, with the reason, while every case that could be set up still runs and still counts.

Today, in WholePackageIsCheckedBeforeTheCardChanges and SpecialFileWhereTempIniGoesNeverHoldsTheInstall, each case builds its special file with mkfifo, mknod or a link call. When that returns nonzero, the loop writes "skipped: … cannot be made here (strerror)" to std::cout and continues. DeletionsNeedNothingWrittenToTheCardFirst tries to make the card's root refuse new entries with vexa_test::CImmutableFile. If IsSet() is false it prints a note and goes on checking only the writes. In all three the gtest result is a pass. Under a sandbox or unprivileged container, where mknod of a device usually fails, the report claims coverage the run never had.

What I want is gtest's own skipped status, with the reason in the message, so it reaches the summary and any XML output. The obvious move is to call GTEST_SKIP() right where the case fails to be made. That is wrong here. GTEST_SKIP returns from the test body, so the remaining cases in the table would never run. Where one case cannot be made, the others usually still can, and dropping them would lose real checks. So I collect the unmade cases into a string, strNotMade, inside the loop and call GTEST_SKIP once after the loop, only if that string is non-empty. The message starts with "the other cases ran; these cannot be made here: " so a reader knows the skip is partial.

Each entry records the case name and strerror(errno). The append has to be the first thing after the failed call, before anything else can overwrite errno. That ordering is already true where the print stood, and I keep it. Entries end with "; " so several unmade cases read as one line.

For the deletion test, the skip condition depends on the CImmutableFile object. That object lives in an inner scope, and its destructor probably undoes the immutability before the checks that follow. So I capture IsSet() into a bool, bFullRoot, inside the scope. The install and every expectation after it run unchanged, and the skip comes at the very end. Its message says only the writes were checked. A skip placed before the checks would throw away the write assertions, and those still hold on any machine.

One edge I rely on: when an EXPECT has already failed earlier in the body, gtest still reports the test as failed, not skipped, after a later GTEST_SKIP. A real failure in a case that did run therefore cannot be hidden by the skip. The same pattern should go wherever other tests print a "skipped" or "NOTE" line and pass. That covers the root-card special-files test and the display-choice test, which today prints notes about a missing Xvfb or an installed Wayland platform. Related to this is the process probe, a test that only makes sense inside the copies another test starts, and that now lists and passes in the program's own run as if it checked something. It should be registered only in those copies, chosen by an environment variable those tests set.

For tests, the key thing to pin down is that the probe appears in --gtest_list_tests only when the variable is set, and is absent from the program's own listing. For the skip changes themselves, the observable behaviour is what matters. A machine that can make every special file should see a plain pass. One that cannot should see a skip naming the missing cases. Failures in the cases that ran should still show as failures.